On the main window's calibration page, the energy calibration and FWHM buttons do nothing when clicked. There is also no way to run a Mn Kα fit from the window, and no way to dump the spectrum as a text file. Analysis that the session already supports should be reachable from the GUI.

Right now the header declares the calibration-page widgets: EngCalib, FWHM, the FwhmVal label, and the LowCh/HiCh/LoEng/HiEng edits. The connection code for that page only wires LengCh and HengCh, so clicking calibration or FWHM has no effect. The file dialogs go through askPath, which is hard-coded to the spectrum(*.dat) filter and the dat suffix. I am adding a MnKaFit button to the widget list and a Write2Click slot. I am also adding a chooseDumpPath hook that sits beside chooseReadPath and chooseWritePath, which keeps the dump path injectable for tests the same way the other two are. Rather than write a second dialog helper, I am generalising askPath with filter and suffix defaults. That keeps the existing callers unchanged.

To make room, the calibration column has to be laid out again, and WindowTexts needs a FwhmVal entry so the result label can be mirrored. A test should check several things. Calibrating 128→896 ch onto 1–7 keV should set Gain to 0.0078125. A bad LowCh entry should report an error in Edit1. FWHM on a three-channel peak at cursor 100 should fill Edit1 and FwhmVal. Pressing the Mn fit button twice should turn the overlay on and then off again. The dump should rename the working spectrum and write a sizeable text file.